Exporting the cut-out of a very large photo, near the pixel limit, can run out of memory. The export holds several whole-picture copies at once: the cut-out, the rendered result and the encoded output. Huge photos should export reliably without those extra full-size copies.

Today exportCutout takes the cut-out by const reference. Whatever it renders and encodes is built beside the caller's image, so at peak the process holds the cut-out, the rendered picture, and whatever the encoder needs. On a photo near the limit that is too much. I will take the QImage by value. A caller that moves its image in, as cutOne now does with std::move(result.image), gives the export the only copy, and the export can take it apart in place. Callers that pass an lvalue, like the test, still work and simply pay for a copy.

When the output is the same size as the cut-out, I will render and encode a band of rows at a time. For that I use the new writePngBands and writeJpegBands, fed a row callback, so the whole rendered picture never exists at once. The risk is at band boundaries: a band placed out of order, or a soft edge blended twice. The test should therefore use a picture taller than one band, with a semi-transparent edge and colours that change row by row, written both transparent and on a background colour. It should compare the saved file to renderCutout's output.